The host name cache keeps a separately heap-allocated string for every cached address. With hundreds of thousands of hosts, each allocation's header and rounding adds up to a lot of wasted memory. Cached names should be stored compactly, while lookups, inserts and the saved file behave exactly as before.

Today `HostLeaf::name` is a `std::string`. `host_insert` builds a truncated copy of at most `kHostNameLimit` bytes, and `host_lookup` returns that string, or `kNotCachedName` when the address is unknown. For a large cache, one heap block per name dominates the footprint. I am switching the leaf to `ListText`. It holds a name of up to 15 bytes inline and puts a longer one into a `TextArena` owned by the cache (`HostCache::names`), which keeps `HostEntry` at 24 bytes. I rejected simply shrinking the string or keeping a separate string pool, because the arena text type already exists and packs the bytes.

In this file, insert now calls `assign` with the truncated view and the cache's arena, and lookup copies `view()` into a returned `std::string`. The resolver needs the same assign for both resolved and failed names. Test code that concatenates `leaf.name` needs an explicit `std::string` conversion. I still need to check that emptying the cache also clears its arena. A test should pin down names on both sides of 15 bytes, truncation at the limit, and save output in address order.